Through PipeWire, the audio stream always runs on the short 128-frame cycle at 48 kHz, which means about 375 wake-ups a second for as long as any sound plays. The short cycle is right when a key has just been pressed and its spoken echo must start at once. It is wasteful while the program merely waits for a tune or a long text to finish and nobody is typing, because each wake-up costs a thread switch here and in the server. During such quiet waits the stream should use a much longer cycle. It should return to the short cycle as soon as a key is pressed, without cutting off the sound that is playing.

Today the loopback device feeds a PipeWire stream that asks for kPipeWireCycle_frames, 128 frames at kPipeWireRate_hz. The idle watch thread already tracks whether any source is playing, stops the mixing after idleTime, and leaves the stream scheduled for restTime. Nothing in it ever varies the cycle, so the cost per second of playing sound is fixed. Mixing is the cheap part of a cycle. The wake-ups are what cost, so lengthening the cycle to 1024 frames cuts them to about 47 a second.

The hard part is knowing when latency does not matter. The audio layer cannot tell a key's echo apart from a tune, but the rest of the program can give two signals. QtPump::waitWhile is where the program blocks until a sound or speech ends, and the key route knows when a key is pressed. So I add OpenAlWaitBegins and OpenAlWaitEnds, with a counter so that nested waits each count, and OpenAlKeyPressed, which stamps lastKeyPress. The long cycle is allowed only while waitDepth is above zero and at least kKeyQuiet, one second, has passed since the last key. The second is there so that a typist's next key still finds the short cycle, since a key's spoken echo is shorter than that. Before the first key, lastKeyPress holds the epoch, so the quiet condition already holds.

To avoid a separate timer I put the lengthening check inside IdleWatch's loop, which already wakes at intervals while sound plays. A wait's lengthening therefore lands within one of those check intervals, and the test allows two seconds for it. A key press shortens the cycle at once from the calling thread, under idleMutex, so the change comes before the answer to that key is mixed. When the watch stops the mixing for want of sound, it also asks for the short cycle, because the next sound most likely answers a key. AskCycleLocked remembers cycleAsked and calls setCycle only when the value changes and a pipeWireOutput exists. StopIdleWatch resets waitDepth and cycleAsked along with the other idle state. OpenAlWaitEnds never lets the count go below zero.

PipeWireOutput needs a setCycle that updates PW_KEY_NODE_LATENCY as frames over rate. It must run on the loop's thread, and setActive moves there too: both are posted through pw_loop_invoke, with atomics holding the value to apply. That way a caller holding idleMutex never waits on the loop lock while the render thread works. The stream therefore has to keep rate_hz_. For OpenAlPipeWireCycleAsked I return 0 without the PipeWire stream, so callers and tests can tell that case apart.

The sound timer in QtSoundTimer moves to timerfd as well. With longer audio cycles, SOUND durations are measured by the timer itself rather than by sleeping out the last moment in the event loop.

The test plays a 1500 ms tone and wakes the device, then checks that 128 frames are asked. After a wait begins, the actual cycle frames should reach 1024 within two seconds. After a key press they should return to 128 within one second, and the test records how long that took. Once the wait ends, the asked cycle should still be 128.